Children started by run_with_timeout should die when the program that started them ends, by any means. Today nothing lets a test check this from inside the child. The test probe needs a mode that reports the signal it would get if its parent ended, so a test can confirm that SIGKILL is set.

The probe is a small helper that tests run as a child to look at how it was started. It already has modes for rebuilding PATH, answering the safety check, and describing its own start-up state: process group, file descriptors, blocked and ignored signals. None of these modes reports the parent-death signal. That is per-process kernel state, so the only reliable way to see it is to ask from inside the child, with prctl(PR_GET_PDEATHSIG). I'm adding a "death-signal" mode that takes no arguments, prints the signal number with nothing after it, and exits 0. I'm keeping it separate from describe because describe's output is a fixed multi-line string that an existing test compares exactly.

The usage text has to list the new mode, and the header comment gets a matching line. sys/prctl.h ties the probe to Linux, which is probably acceptable for a test helper. The test should run the probe through run_with_timeout and expect exactly std::to_string(SIGKILL) on stdout. The case where a program is actually killed is covered separately, by the encoder tests.